The app has no social actions for friends. Users cannot manage friends, for example removing one, from the client, even though the service supports it. The app-level actions object should offer these social operations next to conversations and servers, so the UI can reach them the same way it reaches the other action groups.

The app's actions container holds one member per area: auth, servers, workspace, conversations, notifications, invites and the others. Each has an accessor such as conversations() or servers(). Nothing covers friend management, so the UI has nowhere to call for it. I am adding a SocialActions member with a social() accessor, following the same pattern. I place the member after m_conversations and before m_notifications. Members are built in declaration order, and a comment already marks one group as needing to come before the messages, so order matters here. I still need to check the SocialActions constructor for what it depends on.

Removing a friend has a knock-on effect. A direct-contact draft may have been made from a friend entry that no longer exists, so selectedContact should report isFriend false and clear friendsSince in that case. The local test service now also records decoded query items, so tests can assert on friend-request queries exactly. A test should pin that removing a friend updates the selected contact.